The extra-field time helpers read whether the time zone is known from a global run state. That hides a dependency and makes them awkward to test or reuse. Callers should state the time-zone-known condition themselves, with the behaviour left unchanged otherwise.

Today entry_unix_times returns 0 straight away, and add_time_extra_field returns E_OK without adding anything, whenever run_state.tz_known is false. Both reach into common/run_settings.h for that one flag. Otherwise they depend only on the entry and the times. The same refactor is happening elsewhere: the recovery code now gets its archive state, settings and message stream passed in instead of reading globals. So I am giving both helpers an explicit bool tz_known and dropping the run_settings include from the implementation.

I pass a plain bool rather than the whole run state because the helpers need only that one fact. The header comments need to name the new parameter. Every caller must now supply the flag, probably from wherever run_state lives; those call sites still need a look. A test should pin down that tz_known false gives 0 flags and adds no extra field. With it true, scanning and the signed 32-bit bound on the modification time should work as before.